The default transfer size for the read/write copy loop rests on a guess: that 256 KiB amortises system calls and still fits the CPU caches. A first measurement now exists. Set the defaults from it, and make the comments record what was measured.

At present kDefaultBufferTransferSize is 256 KiB. Its comment justifies this by fewer system calls and cache fit. kDefaultKernelCopyTransferSize is 16 MiB, with a comment about few calls per piece and frequent progress. The first measurement of the buffered loop, over sizes from 64 KiB to 1 MiB, found 128 KiB the fastest. Larger buffers fall out of the CPU caches, so 256 KiB gains nothing. I lower the buffered default to 128 KiB. I keep the "provisional" tag, because this is one measurement and not a settled tuning.

The copy_file_range default stays at 16 MiB. Sizes from 1 to 16 MiB measured alike, so the larger value keeps call counts low at no cost. I only update its comment to say so. The caps kMaxBufferTransferSize and kMaxKernelCopyTransferSize are untouched, and 128 KiB sits well under the 64 MiB limit. A test should check that a copy with no size named uses 128 KiB chunks and still produces identical output for files smaller than, equal to and not a multiple of that size. Any test or documentation that states 256 KiB probably needs updating too.